The tax-invoice record used for SII and Modelo 340 output carries the invoice's own fields (type, book, dates, document number, keys, description, per-rate lines and totals) loose at top level, next to the counterparty data, with rates and surcharges held as raw integers. The invoice part should be the same shared book-invoice record the books use, with monetary rate values, so the export tests and the invoice generator here build against that shape.

This helper generates a run of synthetic TaxInvoice values. For each one it sets the invoice fields (tipo, libro, fAsiento, fecha, numDoc, claveFactura, claveRegimen, concepto) directly on t. It fills one to three lines entries, where each entry has the rate as a bare qint64 like 2100 and the surcharge as the literal 0. It sums base and iva into t.base and t.iva and sets totalFact. The counterparty fields nif and razonSocial are set beside them.

TaxInvoice now probably wraps the book invoice as a member called invoice. That member carries these fields and an array called rates, not lines. The rate line type is now books::RateLine, where the rate and the equivalence surcharge are Amount values. So this builder has to write through t.invoice. Each rate needs Amount::fromCents(2100 - 1100 * (k % 2)) in place of a bare qint64, and the surcharge becomes a default-constructed {} in place of 0. I keep the totals as they are, built from t.invoice.base and the summed t.invoice.rates[k].iva. nif and razonSocial stay on TaxInvoice itself, since they belong to the counterparty and not to the book record. I could add forwarding accessors on TaxInvoice to keep the old flat names working. But that would hide two copies of the same data, so I update the callers instead.

The other test builders (the SII golden-file invoices, the Modelo 340 issued and received variants, and the line() helper) need the same rewrite. Their expected outputs should stay byte-identical. Rates written as Amount cents must give the same rendered percentage as the old integers. That includes the zero-rate exempt line and the negative-base credit case, and a golden comparison should pin both down.